A durable commit flushes once after setting the "changes in progress" marker and again after the journal is written. That extra flush costs time. The marker alone should not have to be made durable. A commit cut off before its marker landed must still be recognised as interrupted, both when the database is opened and when the next commit starts.

Today the only thing that marks an interrupted commit is the header's WriteChangesState. OpenDatabase sets repairNeeded from it, ApplyChanges refuses to write over it, and RollBackInterruptedCommit returns early when it reads finished. The rollback journal is flushed before the marker, so a journal whose header state matches is already evidence that a commit was cut off. I want to drop the flush after SaveDBHeader. That only works if every place that checks the marker also asks whether such a journal is present and holds together.

TKDXRollbackJournal::RollBack already parses and validates the journal before it writes anything. Rather than copy that parsing, I'll move the body into a private Replay that takes a write flag and returns true right after validation when the flag is off. Applies becomes the non-writing call. RollBack becomes the writing call.

OpenDatabase has to check the journal while the header lock is held, because a live writer holds that lock for its whole commit. It should only check once a full header has been read, so the state it passes is meaningful. ApplyChanges and RollBackInterruptedCommit both need the same journal check alongside the marker.

The durable flush-order test should now expect "Jj1PPPF2F", with no flush between the marker and the pages. The crash-recovery test also has to replay the journal's own writes. It must run in place on the real file, because the journal names its file by device and inode.